An account that the access configuration ties to one customer can today drop an order file, or a batch pack, into the orders folder in any customer's name, and the intake stores it anyway. An account bound to a customer should only bring in that customer's orders. An order for another customer should be refused, with a log line that names both customers, so operators can see why it was not taken.

Right now Upload and Rename call TakeOrder with just the visible file name whenever the operation succeeds. TakeOrder hands the name to intake_->Take, which reads an order file, or unpacks a .des pack and reads each order inside it, and stores whatever it finds. Nothing along that path knows which account did the upload, so the customer field in the order is trusted as it stands. The binding between a user and a customer already sits in config_.access.customers. It just never reaches the intake.

I will pass the CommandRequest into TakeOrder and look up request.Get("user") in that map. The bound customer, or an empty string when the user has no binding, goes to Take. Take passes it through TakePack into every TakeOrderFile call. The check belongs in TakeOrderFile because both the single-file path and every order inside a pack end there. A mismatch returns "not taken" text instead of calling Store. A refused order inside a pack still counts toward the pack's order count, and its refusal is appended to the batch log. Making bound_customer default to empty keeps other callers of Take working with no restriction. Those callers still need a look. Tests should cover an unbound user taking any order, a bound user's own order being stored, a foreign order being refused with the message naming both customers, and a mixed pack in which only the matching orders are stored.